ArchiveWindow puts up a critical error alert in three places: a failed save, a save that fails while closing, and a save location that already holds a file. Each builds the same alert by hand, with the "Error!" title, translated text, a blank line, a detail and an OK button. The copies can drift apart in wording or layout. Please make these alerts come from one place, so they always look alike, with no visible change to the user.

Today saveArchive, showCloseFailure and chooseSaveLocation each fill in an AlertRequest the same way. They set the title to localizedString("Error!"), then the text to the translated message key, "\n\n", and a detail string, then one localized OK button, and hand it to runModalAlert. Only the key and the detail differ. For saveArchive and showCloseFailure the detail is the error or reason string. For chooseSaveLocation it is the path that already exists.

I'll add a private helper, showError, to ArchiveWindow. It takes the untranslated key and the detail, and it translates the key itself, so callers pass plain keys like "SAVE_FAILED_ALERT". showCloseFailure keeps its early return for a cancelled save on an untitled document, then calls the helper. saveArchive keeps its own cancel check before the call. chooseSaveLocation still returns std::nullopt after the alert. I'll keep showCloseFailure as its own function rather than fold it in, because it carries that cancel condition. The helper also needs a declaration in the header, with a short comment saying the detail is a reason or a path.

Nothing about the text should change, so a test should check that each of the three paths still produces an alert with title "Error!", the translated key, a blank line, then the detail, and a single OK button. It should also confirm that a cancelled save on an untitled document still shows no alert, on save and on close. A fake UI that captures alert requests is probably the easiest way to check this.